When the shape-oracle tests run on a machine that has python3-pyshp but the fixture generator script fails, the tests report "missing in CI: python3-pyshp". Outside CI they are quietly skipped. A broken generator then looks like a missing dependency, and on a developer machine it goes unnoticed. A generator failure should fail the test everywhere and report its exit code. A missing pyshp should still fail under CI=true and skip elsewhere.

The tests that compare our records with pyshp or shpdump each carry their own copy of the code that cuts points into parts. That comparison should be shared so both suites check the same thing.

The oracle header has four gates: haveOracle, haveRealFiles, havePyshp and haveFixtures. Each one writes out the same block. If the thing is missing, it records ADD_FAILURE when inCi() is true, and otherwise calls GTEST_SKIP inside an immediately invoked lambda. The lambda matters because GTEST_SKIP returns from the enclosing function, and these helpers must still return a bool. havePyshp and haveFixtures also each keep a static int state with three values to cache their answer.

The real fault is in haveFixtures. It folds three outcomes into one "failed" state: python not being executable, the process not exiting normally, and makeFixtures.py exiting with a non-zero code. All three are reported as "missing in CI: python3-pyshp under …". So a bug in the generator skips the test locally and gives a false diagnosis in CI.

I will split the two concerns. haveFixtures will first call havePyshp, which keeps the fail-in-CI / skip-elsewhere treatment for a missing dependency. After that, it runs the generator once per process and caches the outcome in a function-local static const int. The lambda returns the exit code when runTool succeeds. Because runTool is given an exitCode pointer, it returns true on any normal exit, whatever the code. It returns -1 when runTool fails, that is on an abnormal exit. Any code other than 0 then records an unconditional ADD_FAILURE naming makeFixtures.py and the code.

Since the value is cached, every later test that asks for the fixtures records its own failure. That is the right result, because none of them has data to use. havePyshp becomes a static const bool computed by a lambda. I will also pull the repeated skip/fail block into one helper that takes the condition and a description. The description becomes a std::string, so haveRealFiles passes "the real shape files in " MVK_SHP_TESTDATA as a concatenated literal, and the messages keep their current wording.

The second need is the comparison with the oracle. One test file already has a local partsOf. It turns a ShapeCoords into a vector of parts: a Point becomes one part with one point, Rows becomes one part, and anything else returns coords.parts. The other file repeats that inline, then cuts pyshp's points at the part starts; the IndexVariants test cuts from raw QJsonArray values. I will move partsOf into the header and add a second helper. It takes the points and the part starts (by value, so it can extend them), treats empty starts as a single start at 0 for points and multipoints, and appends the point count as the final bound.

This means the header needs the graphics types header for ShapeXY and ShapeCoords, and <vector>. The IndexVariants test has to convert its JSON points into ShapeXY first. Its local partsOf has to go, or it will clash with the header one through the using-directive. expectAsPyshp can then reduce to a single EXPECT_EQ. The shared helper trusts that the starts are ascending and within the point count; the oracles produce them that way, so I will not add checks.

A test should confirm that the existing oracle comparisons still pass unchanged, since the two cutting versions were equivalent. It should also confirm that a deliberately failing generator now shows up as a failure with its exit code rather than a skip. Without pyshp, the tests should still skip outside CI.